The recipe-line dialog, where the cook picks Insert, Delete or Replace for a clicked line, writes the answer straight into the program-wide state object. So the dialog cannot be built or tested without that shared state. Cancel and the close box must still leave no choice. The builder keeps its own record of the pending line edit. The dialog should just report the cook's pick once it closes, for the builder to act on.

Today EditFrm takes an AppState reference and holds it in m_state. Each button's handler sets InsertLineChosen, DeleteLineChosen or ReplaceLineChosen on it before accept(). Cancel rejects and sets nothing. That is the only reason the dialog includes store/AppState.h. Meanwhile CalcFrm is dropping AppState and moving those flags, LinePosition and EditingStoredRecipe into its own WindowState. The dialog should no longer know where the flags live.

I'll give EditFrm a small LineChoice enum with None, Insert, Delete and Replace, stored in m_choice, defaulting to None, and exposed through choice(). The constructor then needs only the line and the parent. I prefer one value over three booleans because the buttons are mutually exclusive and three flags could conflict. The UI include moves to ui/Ui.h. The CalcFrm code that opens the dialog still needs a look: it has to read choice() after exec() and set its own flags in m_w, treating None (Cancel or the close box) as no change. A test should click each button and check choice(), and check that rejecting leaves None.